Files dragged onto the preview window are not accepted today. Only the main window takes a dropped video, so a user who drags a file onto the picture, the larger and more obvious target, gets a refusing pointer. Dropping on the preview should behave exactly like dropping on the main window. The pointer should refuse while commands are blocked or a conversion is running. Only the first file opens, with the same notice when several are dropped, and a late drop during a conversion should get the same warning.

Right now the main dialog's dragEnterEvent and dropEvent hold all the drop logic, written against QDragEnterEvent and QDropEvent. dragEnterEvent accepts only when commandsBlocked_ is false, state_.converting is false, and LocalFiles finds at least one local file. dropEvent ignores the drop when there are no files or commands are blocked. If a conversion is running, it shows a warning box. If several files are dropped, it shows an information box. Then it opens the first file through OpenVideoFile. None of this can be reached from another window, because it is tied to the event objects.

The preview window is getting a drop target that is a callback on the mime data, asked once with drop false and once with drop true. So I am splitting the decisions out of the event handlers. TakesDrop(const QMimeData*) is a const query, and TakeDrop(const QMimeData*) does the work and reports whether it took the drop. It returns false for no files or blocked commands. It returns true once the conversion warning has been shown, and true after opening the file. The main window's own handlers become thin wrappers. dropEvent still checks files and commandsBlocked_ itself, so it can accept the event before the message boxes run, and then it calls TakeDrop. I would rather not make the preview duplicate any of these rules, and a callback keeps the preview from depending on the main dialog type.

The main dialog's header has to declare both functions, and whoever owns both windows has to install the drop target on the preview, probably where the player is created. It is worth checking that TakesDrop stays const and that nothing in it shows UI. A test should pin down three things. TakesDrop must answer false while blocked or converting. TakeDrop must return false for empty mime data. A drop during a conversion must return true without opening a file, while a normal drop opens only the first file.